The image tools misbehave on inputs that are not ordinary files. Given a FIFO, kd_flasher and the checkers can hang waiting for a writer. A directory is reported as a read error rather than as a file that cannot be opened. Devices such as /dev/zero are not refused at all. The checkers also size their reads by the file, so a file of several gigabytes costs memory of that size. All of these should fail promptly with "cannot open". Large files should be checked without such memory use.

Two other cases need tests. An image-key record that passes its checksum but cannot be used must leave images unverified. Signed end offsets from 2^31 upward must be refused as mismatches.

Today kd_flasher opens whatever path it is given and reports a directory only when it reads. For a directory this yields "error reading input file" or "error reading filesystem file" with EISDIR. For a FIFO the open itself blocks until some writer appears. A character device like /dev/zero opens fine and has no meaningful size. The packer and the checkers both rely on the file's size to bound what they read, so anything that is not a regular file is wrong input. The problem should be caught where the file is opened, not halfway through reading.

The fix I want is one helper in the full-I/O module, open_regular_file. It opens read-only with O_NONBLOCK and O_CLOEXEC, so a FIFO cannot stall the caller. It then calls fstat and keeps only regular files. A directory fails with EISDIR and anything else with EINVAL. On success it hands back the size. Callers report the failure through their existing "cannot open" paths. kd_flasher's messages then change from "error reading …" to "cannot open kernel file:" or "cannot open filesystem file:" followed by strerror.

Checking first with stat and then opening would leave the FIFO open able to block, and would also leave a race between the check and the open. Opening non-blocking and calling fstat on the descriptor avoids both. The checkers, kx_checker and cramfschecker, should go through the same helper. They should also read only the bytes the check needs, not allocate the whole file. The test for that makes a 3 GiB sparse file with truncate. In the plain build it runs the checkers under "ulimit -v 262144". Sanitized builds skip the limit because the sanitizers reserve huge address space of their own. The limit belongs in the shell line itself, so the command runs through box.shell with exec and a timeout of 60. That timeout keeps a FIFO regression from hanging the suite.

Expected results: /tmp, /tmp/fifo and /dev/zero give "kx_checker: could not open <path>" and cramfschecker code 2. The huge file opens but is refused as "Kx verification NOK" with cramfs code 4. The kd_flasher table gains a FIFO kernel row and a /dev/zero filesystem row, both expecting EINVAL, and the FIFO has to be made with busybox mkfifo first.

Beyond files, I want coverage of stored image-key records that are malformed yet carry a valid checksum. The cases are a modulus length of 65 words, an exponent length of 5 words, an all-zero modulus, and zero modulus words. The test builds each record from the stored one, rewrites the checksum with key_record_checksum, and patches it back at image_key_at. It also prepares images that an unusable key must not end up accepting. Both checkers must give their "not verified" result: exit status 1, the kx NOK line, and cramfs code 5. This needs core/byteorder.h for store_le16 and store_le32, and update/keyrec.h for the record layout constants.

Last, signed end offsets are signed 32-bit words. With "-e 2147483647" cramfschecker gives code 3. With 2147483648 and 4294967295 the end is negative and the region empty, and it gives code 6. kx_checker refuses all three with NOK, and none of them may surface as an unreadable image. These two tests apply to both checkers, so I move the "---- cramfschecker ----" header below them.